The encoder cannot cope with the lazy Python source. It assumes that a container's contents stay as they were when its parent was read, and that every failure is its own error. User code can run while a container is being read and can empty it or change its keys. The source can also fail on its own, or need a stretch of output thrown away and written again after reading it in another way. The encoder should carry all three outcomes back to the caller. It must never index into a container that has become empty, and it must redo the affected output when asked to.

Today every writing step returns a bool. On failure, `fail` stores a `ToonError` in `error_`, and the caller reads it through `error()`. In `write_array` the array is opened and `elements[0]` is inspected straight away. It relies on `array.size() == 0` having been checked on the value that came from the parent. `write_list_object` wraps the open and the member writing in `enter()`/`leave()`. `write_table` calls `enter()` and then `leave()` purely as a depth check. `write_array` keeps the first element's `Contents` open for as long as the list form runs after an Unfit table.

With a source that reads Python objects lazily, none of that holds. A deferred container's size is what it was when the parent was read. After `open`, the real contents may be empty, and then `elements[0]` indexes past the end. A deferred object may also keep fewer members than its recorded size, because keys with the same text count once. That means `write_row`'s strict size test would wrongly reject a fitting row. The source also needs to report two things a bool cannot carry: "I failed, and I hold the error", and "rewrite the container opened at level N, because I will now read it differently".

So I am replacing the bool with a result type carrying a `Stop`. A `Stop` is either the encoder's own error, a source failure, or Again with a level. A side flag next to the bool would be easy to forget at one of the many early returns. A result forces every path to pass the reason upward. `write_table` becomes `Result<Table, Stop>`, and `Table::Failed` goes away. Own errors pass through `own_error`, which lets the source settle first. If the source has failed or wants a retry, that takes priority over the encoder's own complaint.

The retry happens where an object is written as a list item. `write_list_object` records the output size, then opens and writes. If the stop is Again for exactly the level its own `Contents` opened, it closes the contents, truncates the output back to the recorded size, and loops. Any other stop is handed up, because an outer container owns the retry. Depth accounting moves into a scoped guard around the loop, so `level_` is restored on every return. `write_table` only needs `check_depth`, since it never actually descends there.

Several edge cases need care. An array opened empty must write "[0]:" just like an array that was empty from the start. The first element's `Contents` must be closed before falling back to `write_list`. Otherwise the list would open the same element while it is still open, and the level numbering that `asked_again` compares against would be off. The row check accepts a deferred object with at least as many members as fields. It still requires equal sizes for plain objects, and it compares cell counts after opening. The open count that assigns levels is decremented in `Contents::close`, so reopening gets the same level.

The header also changes: it gains the `Stop` and `Written` types, drops `error()`, and changes `open`, `column`, `fail` and the other writers to return results. `write_object` and the callers of `write` probably need the same retry loop and the same error handling, so I need to check them. The output buffer must support `truncate` back to an earlier size. Tests should cover several cases. An array emptied by a default hook must encode as "[0]:". A dict region rewritten after the source asks again must produce the same text as a fully read tree. A table of deferred rows with duplicate-text keys should still be written as a table. Nesting past the depth limit should still report NestingTooDeep. A source failure must surface as the source's error rather than an encoder error.